The SELECT and UNION translator writes SQLite SQL only. It hard-codes COLLATE PTBR and DESC, leaves derived tables unnamed, and sends every column to the engine. We now want the same translated queries to run on a second engine such as PostgreSQL. That engine cannot reproduce Jet's Format, and its CASE cannot mix text, dates and numbers the way IIf and Switch do. Such values, and any sorting or TOP that depends on them, must still give Jet's results. A union that would need this local work should fail with a clear message.

Today SelectWriter builds the whole query as SQLite text. It appends " DESC" itself, and in a union it orders by column position with " COLLATE PTBR" for non-numeric kinds. It closes subqueries with a bare parenthesis. WHERE and ON go through a plain write, and GROUP BY and ORDER BY terms through writeTerm with no sense of where the text will be used. A TOP with ties becomes a jet_rank wrapper. All of this assumes the engine can compute every item, which is not true for another engine.

The first step is to make the writer take the dialect and pass it down to ExpressionWriter. Then each engine-specific piece goes through the dialect: sort direction, ordering by position with the column's kind, the alias a derived table needs, and collation. I mark GROUP BY and ORDER BY terms with Dialect::TextUse, because a collation that helps ordering would change the grouped expression. WHERE and ON switch to writeCondition, so an engine with strict booleans can write a proper condition.

The harder part is values the engine cannot produce. One option is to translate Format into server formatting functions, but Jet's patterns do not map cleanly. Instead I plan the work with LocalPlanner. It decides whether an expression needs Format, or an IIf/Switch whose branches fall into different families. It also follows select aliases into their expressions. Each such item becomes a column carrying a LocalValue, and the raw operands are fetched as extra columns written after the sent ones. To judge the branch kinds I run a second ExpressionWriter into a scratch string with aliases allowed. That probe is wired in only when the dialect does not mix kinds. When the dialect mixes kinds but cannot format on the server, only Format goes local.

Ordering follows from that. If any ORDER BY term needs local work, the engine cannot sort, so the terms are localized into q.order and the top is carried in q.top. In that case neither ORDER BY nor LIMIT goes into the SQL. The same happens when local columns meet a TOP that would otherwise be ranked. The rank wrapper renames sent columns to c0, c1 and so on, and I would rather not thread the fetched operands through it. A TOP ordered by a table's own counter still uses LIMIT. ranked now also requires that the order is not local.

Edge cases: when every item is local, no sent column exists yet. So the comma logic keys off sent rather than the index, and writeFetched is told whether its first column starts the list. A union member that computes locally cannot be merged by the engine, so writeUnion throws err::Syntax with a Portuguese message saying that in this database Format cannot be in a union query. Enclosed members also get the dialect's subquery alias. Both callers take the dialect, and whoever calls writeSelect and writeUnion needs to pass one; that still needs a look.

Tests should cover these cases:
- SQLite output for existing queries, including unions ordered by position and ranked TOP, stays as before.
- With the PostgreSQL dialect, a Format item becomes a local column with fetched operands.
- An ORDER BY on a Format alias with TOP produces no LIMIT or ORDER BY in the SQL, but sets q.order and q.top.
- An IIf mixing text and numbers goes local, while one with only numbers stays in SQL.
- A union containing Format raises the error.